Saving a PNG into a folder that does not exist yet makes that folder on the spot, even when the write is staged inside a publish. If the publish then fails, the new folder is left behind although the file never appears. The PNG writer also does its own device-folder check and error wording, separate from every other output. PNG output should follow the same folder and refusal rules as every other file the tools write, so a failed publish leaves nothing behind.

Today `PNGLoaderPlugin::write` encodes the image into a byte array, optionally runs it through the optimizer hook, and passes it to a local helper, `writeFileCreatingFolders`. That helper looks at the parent folder. If the folder is missing, it refuses when `DurableFile::isDeviceFolder` says so, and otherwise calls `QDir().mkpath` right away. It throws its own "Failed to write %1: Cannot create folder %2" message, and only then calls `FileTools::writeFileAtomically`. The `mkpath` is not part of any publish. The file write is staged inside a publish, but the folder is created immediately, so nothing removes it when the publish is rolled back.

The fix is to drop the helper and call `FileTools::writeFileAtomically` directly. Folder creation then belongs to whoever owns the write. The exporter's `makeFolderOf`, whose comment says that inside a publish the publish makes the folder and removes it on failure, now goes through `FileTools::ensureParentDirectory`. The device refusal lives in `DurableFile` as `refusalToMakeIn`, so the PNG path no longer needs its own copy. I'm not adding a publish-aware variant of the helper here, because that would duplicate logic that the shared layer already has. Once the helper is gone, the `DurableFile`, `QCoreApplication` and `QFile` includes are unused.

Edge cases still need a look. Outside a publish, a missing folder may now cause the write to fail instead of being created, and any direct caller of the plugin that relied on auto-creation would need to make the folder first. Tests should cover three cases. A PNG written into a missing folder inside a publish that fails must leave no folder behind. The same write in a publish that succeeds should produce the file. A target under a device folder must be refused without creating anything.